The HTML markup scan bounds nesting depth, attribute counts and reopened fonts, but not the length of an attribute's name. A tag can carry an enormous name, such as hundreds of thousands of bytes, and the scan lets it through to the parser. Markup whose attribute name exceeds 256 bytes should be refused on every route with a clear reason. Long values and element names must still parse.

The scan's State counts attributes per tag: each character that starts a name, when not already inName, calls CountAttribute, which checks against kMaxHtmlAttributes. Characters that continue a name do nothing, so the length of a name is never bounded. I want a new bound, kAttributeName, set by kMaxHtmlAttributeName (256). CountAttribute sets a nameLength counter to 1, and each further name character calls LengthenName, which passes the bound once the count goes above the limit. I count at the same place the attribute count is taken, so names the parser would drop still count, just as they already do for the attribute limit. DescribeHtmlBound needs a message for the new bound, and the import-html help text should list it next to the others.

The tests in this file should show that a 300000-byte name is refused with the new text. A 257-byte upper-case name with no value, an xmlns:-prefixed name and a name following another attribute should each return kHtmlPastBound. A name of exactly 256 bytes next to a 300000-byte quoted value should still parse. The pass-through XHTML test gets a matching case.